None of the tool buttons beside the canvas respond to a press. Brush, fill, eraser and the other tools all do nothing. Pressing a tool should choose it. It should highlight that button and return the others to their plain pictures. It should set the canvas cursor and enable or disable the colour jars to suit the tool. The eraser should paint in white and give back the earlier colour when another tool is chosen. The fill tool should select a solid fill and show the current colour. Without this the drawing screen cannot be used beyond its default tool.

At present `ToolButtons::connect_handlers` is empty, so no press on a tool picture reaches any code. The handler names `Image15MouseDown` through `Image44MouseDown` are there to be wired. The data that describes each tool is in `tool_table`: its control, tool id, plain and highlighted picture files, cursor and jar rule. So the missing part is the connection plus the behaviour behind each press.

For the wiring I mean to build a ten-entry array of member-function pointers and walk `tool_table` in step with it. Each control's `pressed` signal connects to a lambda that calls the matching handler. That avoids ten nearly identical connect calls. The price is that the array order must match the row order of `tool_table`. Brush is row 0, fill row 1 and eraser row 2, and the rest follow in the handler order. If anyone reorders the table, the handlers go wrong without any warning. A test that presses each control and checks `current_tool` would catch that.

Most tools behave the same way: fill style 0, set `current_tool`, apply the row's jar rule, highlight the button, load plain pictures for the rest, set the cursor. That belongs in one `choose_simple_tool(row)`, which the plain handlers can call. Brush, fill and eraser differ enough to need their own bodies. The brush does not use a highlighted file. It loads the brush picture of the current jar from `jar_row`, and if there is no jar or no brush file, Image15 keeps whatever picture it had. The fill tool sets fill style 1. It must call `fill_display` on Image16 only after loading the highlighted picture, because loading replaces the image that the flood fill works on. Every handler runs inside `platform::guarded`, as the pattern and size buttons do.

The eraser is the delicate part. It saves `current_color` into `color_before_eraser`, sets white, repaints the banks with `paint_banks`, disables all jars and sets `eraser_mode` to 1. Its tool stays `tool_brush`. A second press on the eraser must not save white over the real colour, so it saves only when `eraser_mode` is 0. Leaving the eraser happens only through the brush and fill handlers, via `leave_eraser`. That restores the saved colour, repaints the banks, redraws the jar row with 0 as the selected index, then reloads the current jar as selected. The simple tools do not call it, so after choosing one of them from the eraser, `eraser_mode` still needs a look.

For cursors, a row cursor of 0 means a cross on the canvas; otherwise it comes from `screen_cursors`. The photograph, Image28, shows the pipette cursor only when the pipette tool is chosen. Other tools with their own cursor reset it to an arrow. Rows with cursor 0, probably the shapes, leave it unchanged. The `all_but_black` jar rule enables all jars and then disables Image45. The colours module needs `paint_banks` and `refresh_jar_row` for this, which I am adding there.

Tests should check several things. Pressing the eraser twice and then the brush must restore the colour from before the first eraser press. Jars must be disabled while erasing and enabled again afterwards. Fill must set `fill_style` to 1 and show the current colour on Image16. Exactly one button must carry its highlighted picture after each press. The Image28 cursor must follow the pipette rule.